The file that assembles the whole output document also holds all the per-input record writing: it sets up worker settings, reads definition files when the tidy mapping is on, runs the tidy writer, and re-reads parents that were released before a child named them. Because of this, the document code depends on the reader, the tidy writer, the field table and the definition files, and none of that record writing can be reached or tested apart from the document. The document writer should only assemble the document. Its output, its error reports and its messages should stay exactly as they are now.

At present writeDocument does two jobs. It builds a TagBook reference. If settings.tidy is set, it reads the macro files through readDefinitionFiles, and if that fails it returns unreadInputs with the definitions error on the first report. Then it writes the header and calls writeRecords for each path. writeRecords picks writeTidyRecords or the plain path, which sends sourceRecord(entry) into the sink. The tidy path builds a TidyWriter, turns on field reporting when hooks.fieldReport or settings.tellFieldsLeftOut is set, reads through WorkerInput, and calls readParentsAgain if the writer still wants entries. readParentsAgain uses a stop_source tied to hooks.stop, passes empty hooks so progress is not repeated, and returns only the error so messages are not repeated. With the first input, the definition-file messages are turned into Input messages and put at the front of that report.

Mixing "how a record is made" with "how the document is framed" is what pulls definition_files.h, field_table.h, record.h, tidy_document.h and worker_reader.h into this file. I want to move all of it behind one object that is made once per run from the settings and the tag book. It needs three things: an error() that tells whether it could start at all (today that is the definitions failure), a write(path, hooks, sink) that returns the InputReport for one input, and a runMessages() that returns the per-run messages already turned into Message values. I am putting these in a new record_writers.h with a recordWriterFor factory that returns a unique_ptr<RecordWriter>. Then, in place of those five, this file includes only that header and <memory>.

The code already suggests another way: keep writeRecords as a free function and pass a struct of definitions to it. But then the document code would still need to know that only the tidy mapping reads definitions, and a third mapping would mean another branch here. With a polymorphic writer the choice of mapping is made once. The plain writer can simply report no error and no run messages.

There are edge cases to keep the same. With an empty input list and a failed start, the code still adds one empty report so the error has somewhere to go. In the plain mapping nothing is read up front, so error() must be empty. The tags pointer may be null, and then the local ownTags is used. It has to outlive the writer, so it is declared first. The run messages are still added only when reports.size() == 1, at the front of the first report. The stop check after each input stays as it is.

Moving the code also means workerSettingsFor, readParentsAgain, writeTidyRecords and the plain path go to the new file unchanged. That includes the namesOfTheRest rule and the progress lambda that captures entriesRead by reference. The order of messages in the tidy report must not change: kept commands first, then the read messages, then the writer's messages. The error from reading wins over the writer's error. The worker tests should share their helpers (TempDir, ReadResult, readEntries, valuesOf, encoded) through a worker_reads.h instead of defining them locally, and the runaway-entry tests can move into their own file.

For tests, I want to check that a missing macro file in tidy mode still fails before any header is written, with the error on the first report. I also want to check that the definition messages appear once, on the first input only. Plain and tidy output for a small sample should be the same as before. Finally, a child whose parent was released should still get its parent through the second read, without extra progress calls.